When an SMTP request fails, a caller gets only the error text. It cannot tell whether a retry later might help without parsing that text. TLS failures need their own category too: a failed handshake or certificate check, and a STARTTLS negotiation stopped before the handshake, must be reported as TLS failures and not as generic local ones.

In this file, SocketTlsDone handles a handshake error and FailTlsNegotiation handles a negotiation stopped before the handshake. Both call RecordFailure with only the text, so the result defaults to smtp_code::LocalFailure. With the new FailureKindOfResult mapping, that default would classify these cases as smtpFailureLocal. That is wrong for a handshake or certificate failure, or for a server that does not offer STARTTLS. I keep the result code at LocalFailure, since the request result callers already see should not change, and I pass smtpFailureTls through the three-argument RecordFailure overload. I do not invent a special result code just to steer the mapping.

If an earlier error is already recorded, the first one keeps its kind. A refused EHLO or STARTTLS reply keeps a server kind derived from its code. Tests should check that FailureKind is smtpFailureTls for "STARTTLS not offered" and for "data behind the reply", temporary for a 454 reply, and permanent for a 502 reply.